Today the same account can be logged in from two connections at once: a second connection with a remembered hash for "alice" is accepted while the first session is still logged in. The server should refuse a second login for an account that a live session already holds, telling the client that the account is already playing. It should accept the login once the first session has logged out, so one account never has two active sessions.

The test logs "alice" in on the first session and waits for the lobby status of 5. It then opens a second connection and logs in with the stored hash, and that login succeeds right away. Nothing checks whether another session already answers for the account. The server side, which is not in this test file, needs a check at login time against the sessions that are logged in. If the account is taken, the new attempt should be answered with a login error containing "already playing", and the holder's session should be left alone. That is better than kicking the older session, which would let any holder of a remembered hash knock the player out mid-game. The account also needs releasing when its session logs out; disconnects probably need the same, which I still need to check.

The test should pin down three things. The second login yields exactly one OnLoginError whose text contains "already playing". The first session still reports lobby status 5. After Session()->Logout() shows up once in the server's "Logout" log, the same hash login on the second connection reaches status 5.